The open/close page test host copies, by hand, what the tabbed operation widget does when the accounts widget reports a change of ticked accounts. It handles only event 1179 and calls the page directly. It does not go through the tabbed widget's real handling of split shares, can-order numbers and selection changes, so tests can pass while the real routing drifts. The host should send accounts events through the same logic the tabbed widget uses. It should also be able to build a page that has no accounts widget, so tests can cover that case.

Today OpenClosePageHost is a CBaseWidget that always builds a COpAccountsWidget, sets its trade op type with a bare 4001 and gives it to the page. In handleEvent it records every event, decoding 1177 split shares for the record. On 1179 it calls the page's setSelectedAccounts, splitVolume and updateCanOrderNum itself. COperationFutureOptionWidget keeps its own copy of this in a private applyAccountsSelection, behind a local enum of event codes. Two copies of the routing means the tests check the host's copy, not the one users run.

The tabbed widget's accounts handling is moving into a route object that works against a page-holder interface. That interface answers isCurrentReceiver(tab, layout) and offers changeSelectedAccounts, updateSplit and calcCanOrderNum. I will make the host a second holder of that route. It takes an IPageHolder base and keeps a CAccountsEventRoute member, built from *this and the accounts pointer. The alternative is to keep mirroring 1179 in the host, which is exactly the drift I want to remove. With one held page, isCurrentReceiver is true only for kTabOpenClose with kUiStandard. The three calls pass straight to the page.

I also want to cover a page with no accounts widget. So the constructor takes an EAccounts value, defaulting to Shown. With None, m_accounts is null, the page's m_accountsWidget is set to null, and the route is built with a null pointer. Setting the trade op type and the layout insertion then happen only when the widget exists. The route is declared after m_page, so the initialiser order is safe. tickAccount needs a QVERIFY on m_accounts, so misuse fails cleanly rather than crashing. While I'm here, I'll replace the magic numbers with the named constants: kSplitSharesEvent, kTotalCellId and kPriceCellId. This needs the tabbed widget's header for kTabOpenClose.

On the tabbed widget's side, its methods become overrides, the private helper and local enum go away, and handleEvent tries the route first. Tests should pin down three things. Ticking an account still reaches the page and refreshes the split and can-order numbers through the shared route. Events like 1177 are still recorded. A host built with None shows a working page without crashing.